All the sources under src/app/ sit in one flat folder, and the layering check cannot tell window code from experiment logic or pages. The wanted outcome is that app code is grouped into subfolders (experiment, window, pages), each with its own allowed includes. Every include, including the journal test's, must follow the new locations.

The journal test pulls in column_table.h, data_grid.h, numeric_edits.h and window_caption.h as flat headers under "app/". It does the same for experiment_saver.h and journal_keeper.h. Once those headers move into src/app/window/ and src/app/experiment/, the old paths stop resolving. The includes become "app/window/…" and "app/experiment/…". main_window.h stays at the top of app/. I also sort the block alphabetically, which is how the other tests' includes are ordered.

I keep the headers flat under app/ only in main_window.h's case. The layering check is meant to resolve each header to its most specific folder in the table: "src/app/window/" for the grid, "src/app/" for main_window.h. Keeping every header in src/app/ would leave nothing for that check to tell apart. Other tests, test_drive, fault_run and the benchmarks need the same path updates. The check's own test should pin down that a header resolves to its most specific folder and not to src/app/. It should also pin down that an include outside a folder's allowed set is reported.